The screenshot run currently captures the configuration window only as an empty frame showing "(in Arbeit)", because the real configuration window is not yet hooked in. Once that window is in place, the run should show it properly. It should read the unit on COM1 (the simulator) and capture the window with the data it loaded. It should also capture the message box that appears when the read finishes, and the signal-sequence dialog opened from the first sequence field that accepts input. Each capture has to be taken without anyone clicking, and a missing picture has to count as a failure.

Right now the screenshot writer has a generic helper, childPicture. It sends a command to the main window's logic, lets the UI settle, grabs the whole main window as a PNG and closes whatever child window opened. For the configuration command this yields only the placeholder child that says "(in Arbeit)". I'm replacing that placeholder in the child-window factory with a real ConfigurationWindow, so the screenshot side has to drive that window properly instead of grabbing an empty frame.

The awkward part is modality. Triggering a read with config::ids::kRead finishes with a QMessageBox. Double-clicking a sequence edit opens a LayoutDialog. Both run their own event loops, so nothing after the trigger call runs until they close. I can't grab and dismiss them from straight-line code. The pattern I'll use is a small templated helper, whenShown<W>. It arms a 20 ms single-shot timer, scans QApplication::topLevelWidgets() for a visible widget of type W, runs an action on it, and otherwise re-arms itself with a decreasing attempt count, 1000 by default. The action saves the picture and closes the box or dialog from inside that nested loop. I considered adding hooks to the dialogs themselves, but polling top-level widgets needs no change to the product code and works for both types.

The read is asynchronous, and the box may appear after onCommand returns. So I'll pump events with processEvents and WaitForMoreEvents until both conditions hold: transferRunning() is false and the box has been seen. A 30-second QDeadlineTimer caps the wait. The result counts as good only if the box appeared and the transfer ended, and after the wait I grab the main window as configuration-window.png, so the picture shows the loaded data. The box goes to configuration-read-box.png.

For the dialog I need an edit that actually takes input. I'll walk the visible lines through config::ids::sequence(k) up to kVisibleLines and pick the first enabled widget in content->controls(). If none is enabled I fall back to kManualSequence. The dialog is saved as signal-box.png and dismissed by clicking the widget with id SignalBox::kCancel, cast to QAbstractButton. Clicking cancel rather than calling reject keeps the dialog's own close path. onDoubleClick blocks until the dialog closes, so dialogShown can be checked right after it.

Edge cases. If the child or its content isn't a ConfigurationWindow, the function returns false early. Note that in that case the child is not closed. The lambdas capture locals by reference. That is fine for the box, because I wait for boxShown before moving on. For the dialog it holds only because the double-click runs the dialog modally inside the call. If the dialog never appears, the pending timer can outlive the frame after about 20 seconds of retries, which is worth keeping in mind. Every path that completes normally still closes the child and settles before returning. I also need QAbstractButton, QTimer, <functional> and the config headers for ids and SignalBox.

A test should run writeScreenshots against the simulator and check three things: the three new PNGs exist, the overall result is true, and no modal window is left open afterwards. A second case should confirm that if the read never produces a box, the function reports failure within the deadline instead of hanging.